The parse reaches straight into the filesystem for its text files: FieldReader opens files by path, and the route and train halves check, read and delete files by path. It should instead go through the scenario's folder by file name, so one source decides where files live, and a fault's reason comes from the folder.

Today FieldReader::open takes a std::filesystem::path, clears errno, opens an ifstream, and turns a refused open into ReadFault "cannot open" with the errno message. It turns a stream-buffer failure, such as a folder opened like a file, into "cannot read". The existence check and delete helpers also work on raw paths. The problem is that the reader, which only tokenises bytes, also owns file access. I am dropping open() from FieldReader entirely, so the reader is built only from bytes. That is better than keeping a second, path-based route beside the folder, and it lets field_reader lose the fstream, errno and system_error includes.

Opening moves to a text_files helper, open_text_file, which asks the TextFolder to read the name. It keeps the same fault words, choosing "cannot open" or "cannot read" from the fault's at_open flag. The existence lookup and its "cannot look up" fault move beside it as text_file_found. The route and train halves switch to the context's folder and the route and train names. The two FieldReader open tests go away. Their cases, a missing file giving "cannot open" with a reason and an unreadable one giving "cannot read", with no path and line 0, should be pinned down again against the folder-based helper.